Colour and piece-index keys should reach a draw object at the time that suits it. A draw object that only takes up the motion when it is drawn, such as a sprite or a text, should get its colour and index on its next draw, and only the last values given. Frames that are not drawn should leave it alone. Today only the sprite holds these values back, and it does so inside its own class. Other draw objects of the same kind probably do not. The deferral should be one behaviour shared by all of them, so each draw object does not need its own copy.

Right now `EffectParticle::PassColor` and the `EFFECT_TIME_KEY_INDEX` cases in `ApplyKey` and `ApplyLerp` call `SetColor` and `SetIndex` on the draw object straight away, whatever kind it is. `EffectDrawObjSprite` makes up for this by itself. It stores an optional colour and an `index_`. Its `Draw` then calls `ApplyKeys`, which pushes the colour once and sets the piece index on every draw. That keeps the sprite's vertices quiet on frames that are not drawn, but the rule lives in one class. A text draw object, which also only follows the motion when drawn, would need the same logic again. It probably lacks it today, which still needs a look.

The particle already knows which kind it holds. It computes `draw_updates_` from `FollowsMotion()` at `Start`. So I will make the particle do the holding back. I rename the flag to `draw_follows_` so it reads as a property of the draw object. When the draw object does not follow, `PassColor` only sets a pending flag, and a new index path stores the last index in an optional. Just before `draw_->Draw`, and after the matrix is built, the particle hands over whatever is pending. For the colour it reads `instance_.GetColor()` modulated by `color_` at that moment, so the latest instance colour wins. Draw objects that follow the motion still get both values immediately, as before. After this the sprite can drop `ApplyKeys`, `color_` and `index_`, and apply `SetColor` and `SetIndex` directly, guarded against a missing `sprite_`. Its header comment about deferral moves to the particle's class comment.

Some edge cases need care. Several keys between two draws must leave only the last index, and the colour is computed once at hand-over. The lerp path goes through the same index route. `Draw` returns early for an endless particle whose instance winds down, before the hand-over, so pending values stay held rather than applied. The sprite used to re-set its piece index on every draw, and now it is set only when a key arrives. The initial index still comes from `Create`.

A test should check a few things. A sprite particle whose colour and index keys fire on undrawn frames shows only the last values after its next draw, and shows nothing changed before it. A draw object that follows the motion gets the values on the same update.